The small measuring helper that feeds input to a program through a pipe, waits for it and prints wall time, CPU time, peak memory and exit status leans on the POSIX realtime clock and sleep calls. These are not available, or not declared without extra setup or libraries, on every system the tests run on. The helper should build and behave the same everywhere the test suite runs. Its output line and the optional delay before writing the input must not change.

Right now the helper records a start time with clock_gettime on CLOCK_MONOTONIC and pauses `espera` milliseconds with nanosleep before writing `entrada` into the pipe. After wait4 it takes a second reading and computes wall time in microseconds from tv_sec and tv_nsec. Those calls are the only reason it includes time.h. They are probably what makes it awkward to build on some of our targets: older systems need an extra realtime library, and some do not provide them at all. Everything else it uses (fork, dup2, write, wait4, rusage) is plain BSD/POSIX, and it already has `microsegundos` to convert a struct timeval.

So I'll take both readings with gettimeofday and compute wall time as `microsegundos(fin) - microsegundos(inicio)`, the same helper used for ru_utime and ru_stime. For the pause I'll call poll with no descriptors and a timeout of `(int)espera` milliseconds. That gives a millisecond sleep without time.h, and it needs only poll.h. usleep is the other obvious option, but it is obsolescent and caps at a second on some systems. The `espera > 0` guard stays, so poll never sees a negative, infinite timeout.

The trade-off is that gettimeofday is not monotonic, so a clock step during a run would skew the wall time. For runs this short I accept that. A signal could cut the poll short, as it could nanosleep. SIGPIPE is already ignored, so a write after the child has exited only fails. A test should confirm that the printed line keeps its four fields, that wall time is at least the requested delay, and that the exit status, including 128 plus the signal, comes out as before.